The project's C++ sources do not share one layout. This benchmark program, like several other sources, puts function braces on their own line, sets access specifiers flush with the class, and gives every one-statement if or for its own line. Other files are already laid out differently. The mix makes reading harder, and reformatting by hand or by editor produces noisy, whitespace-only churn in unrelated changes. I want all sources, this one included, brought to one consistent layout that the project formatter reproduces, with no change in behaviour.

This file is a small benchmark. It fills a table of eight fields with generated records, binds a grid, and times several steps until a paint of the cell area shows the result: binding, jumping to the end, refitting the columns, and an edit followed by Down. It prints the figures in a table per record count. The logic is fine. The layout is the problem. Functions such as MsSince, WaitForPaint, Fill, Refit, SendKey, Measure and main open their brace on the next line. PaintWatch's public and protected labels sit at column zero. Short guards and loops, like the Paint check in eventFilter, the SetSize call in Fill, the argv parsing loop in main and the printf loop, are split over two lines. The delegate and test sources use the same older shape, so what I am fixing is consistency across the project, not this file alone.

I want the formatter's output to be the single source of truth. Hand-editing the whitespace only in this file would drift again. So I bring the sources to the style the formatter gives under the agreed settings. Opening braces attach to the function signature. Access specifiers are indented two spaces inside a four-space class body. A short if or for body joins its header when it fits the line width. In the test source, includes are sorted plainly, which moves QAbstractItemModelTester below QAbstractButton. The column limit also decides the wraps. A long fprintf call in the report code breaks before unit.c_str() and no longer before target.c_str(). The limit computation in CharLimitValidator moves onto one continuation line after the assignment.

What I watch most is that nothing but whitespace and line breaks changes. Joining an if and its body onto one line is only safe where the body is a single statement with no trailing else. I check that in each case: the null-skipping SetFloat and SetBoolean calls in Fill, the Down key sent to the cell editor in Measure, and the defaults for sizes in main. Comments stay where they are, including the note about g++ 12's false -Wrestrict warning, because it explains why the code string is built with append. The field-definition table in Fill realigns its columns. Its entries, the city names with umlauts, and the field sizes all stay as they are.

The initializer table is the one place where the formatter's alignment could look odd. I let it align to its own rule rather than padding by hand, so a later run leaves it alone. The same applies to the long name tables in the data generator. They get rewrapped. Their contents are byte-for-byte unchanged, and that is what matters for a seeded generator whose output is checked against itself.

The other sources get the same treatment in the same pass: the grid delegate and validator, the generator and report tool, and the data-aware controls test. A half-converted tree would leave the inconsistency in place. I still need to look at whether the formatter configuration itself, and any check that enforces it, matches these settings. If not, they should be brought in line together, so that new code lands in this layout.

For verification, the build must be clean with the same warnings as before, especially at -O2 where the -Wrestrict note applies. The existing tests, including the grid tests under QAbstractItemModelTester, must pass unchanged. Running the formatter again over the converted tree must produce no edits. That idempotence is the property worth pinning down with a format check, so style regressions get caught mechanically rather than in review.